Every form reads the Color_Theme setting its own way. The reminder pictures module has its own helper for it, which drags data and form headers into what should be a pure drawing module. Theme lookup should come from one shared place so all forms colour their strips the same way, and the picture module should only draw.

Today the reminder pictures file carries themeColor, which takes a DataControl, reads Color_Theme from its recordset and returns it if it parses as a long long. On a DbError or a bad value it falls back to plat::forms::DesignStripColor. That is the only reason this file includes data_control.h, db_error.h and frame.h. The forms around it are moving to shared helpers: app/common/theme.h, platform/forms/theme.h and forms::declareThemed. frm_Reminder_On already marks cmd_Pause as themed through those helpers, so this local copy is left with no purpose. I am deleting the function and those three includes rather than keeping it as a thin wrapper. A wrapper would leave a second entry point for the same lookup.

I still need to grep for any remaining callers of reminders::themeColor and remove its declaration from reminder_pictures.h. I also need to check that the shared lookup keeps the same fallback on a missing or bad setting or a DbError. Tests should pin down that a themed reminder form gets the stored colour and otherwise falls back to DesignStripColor.